After an edit, the organizer can only pick one line by its index in the current row. A command cannot select several items, move the view to another row, or open the item it acted on without a second refresh that stops playback again. After a commit, the organizer should show the items the command names, wherever they now sit, in one refresh, and optionally open the first one paused.

Today `commit` takes an optional index and passes it to `reload`. `reload` rebuilds the row pop-up on `currentRow()`, reloads the table, selects that single index if it is in range, and calls `fields()`, which always stops playback. An index only means something in the row on show, so a command whose items end up in another row, or that wants several lines selected, cannot express that. Opening the item takes a separate call afterwards. The `kept` path also builds the timeline state itself and leaves out the selected row that `fields()` passes, so the two paths disagree.

I'll replace the index with a focus value that names items by id, plus an optional row and an open flag. I'll use ids rather than indexes because ids survive the edit. The row becomes the first named item's row when that item is found. Ids from other rows are dropped. With no selection given, the table keeps its lines. `fields(open)` stops playback unless it is opening an existing item. Both commit paths will draw the timeline through one shared helper. I'll keep an index overload of `reload` for existing callers, and the test helper will turn its index into an id. Tests should check selection across rows, dropped ids, and the open flag.